Writing a setting currently fails without a word. If the settings database can't be opened, the value is dropped and reads quietly fall back to cfg.ini. Causes include a file where its folder should be, a folder where the database should be, or a file that isn't a database. A caller, including `settings set` on the command line, can't tell that nothing was stored. The same happens if the player deletes the settings folder while the launcher is running. Every write should report whether it was stored and why not. Nothing in the way should be touched, and the store should recover once the obstacle is gone.

Today the store's write calls give the caller nothing back. The old failure test shows this: it puts a file where the database's folder should be, calls WriteSettingInt, and only checks that reads come from the ini file and that ListStored is empty. The Exec helper traces a failed statement and returns a bool. SQLite's message goes only to the trace, so nothing can carry a reason up to a caller. The CLI's `settings set` therefore has nothing to turn into an exit code, and WriteGameSettings just loops over the writes and forgets the outcome.

The fix starts with the write calls. WriteSettingInt and WriteSettingText should return a result with `ok` and an `error` string. Exec has to be able to hand SQLite's message (or sqlite3_errstr when there is none) to whoever asked. Opening the database also gets its own reporting path, with a clear reason for each failure. If the folder can't be created, the error names the folder and errno. If SQLite refuses the file, the error is SQLite's own text. WriteGameSettings becomes [[nodiscard]] and returns the first failure, but it still writes the rest of the set, because one bad value shouldn't cost the others. The CLI then exits 1 and prints "Section/Key not stored" with the reason on standard error. Other call sites, such as the saved-login code, probably need a look to decide whether they should react.

I don't want a failed open cached as a permanent "unusable" state. That would be simpler, but a store object lives as long as the launcher does. Once the player clears the obstacle, the next write should just work, so every write retries the open if there is no handle. For the same reason, a database file deleted under an open handle must not be written into silently. SQLite would happily write to the unlinked inode and no one would ever read it. Before writing, I probably need to check that the file at the path still exists, and if not, close and reopen. The restored settings then hold only the new value, which is what the test for a removed config folder expects.

The unusable cases must leave the obstacle as it was. Creating the file myself with mode 0600 before SQLite opens it uses O_CREAT without O_TRUNC, so an existing non-database file keeps its bytes. When it fails as a database, I must not recreate or delete it. A folder at the database path makes the open fail, and nothing is written inside it. A file where the folder should be makes MakeDirs fail before anything else runs.

Concurrency needs care because the open now happens more often. Several launcher processes may create the same database at once. The busy timeout does not cover switching a fresh database to WAL: SQLite answers busy immediately when a peer holds the write lock. So the open's statements retry on busy or locked with a doubling pause capped at 50 ms, until a deadline tied to kBusyTimeoutMs. I also want to see the journal mode that came back rather than assume WAL took.

Tests should pin down several things. Every existing write in the store tests should assert `.ok`, so a regression can't hide behind a read. Each of the three blocking shapes should give failing writes with a non-empty error, reads from the ini file, an empty ListStored, and the blocking file's contents unchanged. A single store object should fail, then succeed once the blocker is removed, with a second store reading the value. A removed database should be recreated holding only the later key. On the CLI side, `set` and `set --text` should exit 1 with the message, and `get` should print nothing.